Joining several still images into one output at a low frame rate fails: either the profile sets a low rate such as one frame a second, or the rate is "Original" after a slideshow. The run ends with no picture instead of completing. Each still should be shown for at least one frame of the output, in its place in the list, so every still is written and the run completes with the expected frame count and length.

Today ReadSegmentPicture only falls back to HoldLastPicture when it is told the segment is the only one. ReadNextVideo passes segments.size() == 1 for that. So with a list of stills, once a still's single picture has been read, later reads return no sample and nothing is held. In the output job, a still's length now grows to at least one frame of the output rate, and at a low rate that is longer than its own picture. The segment then asks for pictures past the one it has, gets none, and the writer is left with nothing to show.

The fix is to hold the last picture whenever the segment runs out before its end, not only for a single source. That covers a single source whose sound outlasts its picture and a still lengthened to a frame of a lower rate. I drop the `single` parameter from ReadSegmentPicture and its declaration, and update the HoldLastPicture comment to match. Holding is still bounded, because ReadNextVideo moves on once the sample time reaches segmentEnd, and HoldLastPicture can still return S_FALSE when there is nothing to hold. Multi-segment video whose picture ends early will now also repeat its last frame instead of leaving a gap. That looks like the right behaviour, but it deserves a check. A test should join three stills at one frame a second, and at "Original" after a slideshow. It should check the frame count, that video and audio durations match, and that the white third still comes last.